In the ticket choice dialog ("Выберите номера билетов..."), the ticket list gives the user no visible checkbox to tick, even though tickets are meant to be chosen by checking them. The dialog's buttons ("Все" and the others) also look wrong: they take on the large main-menu look instead of a plain dialog look. The list should show clear, skin-matching checkboxes that start unticked, and the buttons should look like ordinary small dialog buttons.

Right now draw() creates each "Билет номер - %1" item with Qt::ItemIsUserCheckable among its flags, but it never gives the item a check state. As far as I understand Qt, the list view only draws the indicator when the item has check-state data, so no checkbox appears and the user has nothing to click. Setting Qt::Unchecked on each new item should fix that and makes the starting state explicit. I also want the indicator to fit the skin, since the app's stylesheet may leave the default box looking out of place. So I give list_ its own rule for QListWidget::indicator: an 11px box with a light border, and a dark fill plus a check-mark image when checked. That rule depends on :/pictures/check_mark.png being in the resources, which I still need to check.

For the buttons, dialogButton keeps the spSkinButton names, which the skin probably also uses for main-menu controls, so those rules leak into this dialog. Renaming the buttons is risky because other code may look them up by name. A per-widget stylesheet is narrower: I keep the padding and pin font-size 8pt, normal weight and centered text, with a comment saying why. A test should check that every item has checkState() == Qt::Unchecked after draw(), and that the dialog buttons carry their own font settings.